Exported EMF files put coordinates on a whole-pixel grid, so a small drawing such as a 106 x 35 pixel one loses detail: curves, thin strokes and sub-pixel positions snap to integers. The export should keep finer precision so the converted output stays faithful.

Today the metafile's logical coordinates are plain pixels. The test expects the SVG page from emf2svg-conv to be exactly the drawing's box, "width=106.0" and "height=35.0". With integer coordinates at that size, any fractional position gets rounded away. I plan to scale the logical grid by a whole factor per pixel. I pick the factor from the drawing's size, so that its larger side reaches at least 4096 units, rather than using one fixed factor. For this drawing that means 64 units per pixel, which gives 6784 by 2240. My guess is the factor is the smallest power of two that reaches the bound, because 32 would leave 106 short of 4096. A whole-number factor keeps pixel positions exact.

Every coordinate written to the metafile has to be scaled the same way: the bounds, the frame and the drawing records. Otherwise the page and its contents disagree. I still need to check that very large drawings stay inside the coordinate range the records can hold once scaled. The test should pin the exact scaled width and height in the SVG output. The existing checks stay as they are: no white fill, the hidden layer not drawn, and black fill present.